Window positions and sizes are stored and passed around in twips. Code converts back and forth with a fixed TwipsPerPixel factor, and that factor does not match the screen. Positions and sizes should be kept and passed in plain pixels, so saved placements match what Qt reports and round-trip without scaling.

Right now PlaceToolWindow takes leftTwips and topTwips and divides them by TwipsPerPixel before moving the window. The main form saves its geometry as pixels times TwipsPerPixel, clamped to a 16-bit range. frmToolBar2 has topTwips and leftTwips helpers that do the same multiplication. CollapseButton takes its folded height in twips. Every caller converts on both sides, so the unit is only a stored convention, and the fixed factor does not track the display. I am switching the settings and these interfaces to pixels. I am not trying to fix the factor, because nothing outside the settings needs twips anyway.

So the header comment and the parameter names in PlaceToolWindow become left and top, in pixels. The rule that 0,0 means never stored stays. The conversion helpers on frmToolBar2 go away, callers use x() and y() directly, and the close-mark constant becomes 6. The clamps in rememberWindowState probably go too, since they bounded twip values. Existing stored settings hold twips and would now read about fifteen times too large. That still needs a look, perhaps as a one-time migration. The routing test should pass 150 and 90 directly and expect the tool window at QPoint(150, 90).